In the grid's find dialog, a search over a large dataset cannot be interrupted. Pressing Esc while it runs does nothing to the search. The key goes to the dialog, so the search runs to the end and the dialog may close once it finishes. Users need a way to abandon a long find without waiting. Esc pressed during a search from the dialog should stop it and restore the grid to where it was. That Esc should not also close the dialog, so the user can adjust the settings and search again.

Today bFindClick builds its options starting from zero, so the grid's locate never receives ltoEscapeStopsEh. Even if it did, the locate loop only peeks for a pending WM_KEYDOWN of VK_ESCAPE in the grid's own window. When the user searches from the dialog, keyboard focus is in the dialog's combo box, so the Esc message waits in that window's queue and the grid never sees it. I want the dialog to set ltoEscapeStopsEh by default. The grid-side check should look both at the grid's handle and at the window returned by GetFocus. Polling the queue on every record would be costly on large datasets, so the check should look at most every 20 ms after its first look, using GetTickCount.

The Esc that stopped a search is only peeked, never removed, so it would then reach the dialog and close it. After a search that did not find anything, the dialog should remove that pending Esc keydown from the focused window, but only if the message waiting there really is VK_ESCAPE. I tie this to the not-found case because a stopped search reports not found. A search that simply found nothing and had no Esc pending leaves the queue alone. The header comment and the option's description need updating to match.

The existing test that checks LastOptions now has to expect ltoEscapeStopsEh in both configurations. A new test should post an Esc to the focused window before clicking Find, searching downward. It should confirm the locate was called once and the current record did not move. After processing messages, the dialog should still be visible. A second click should then find the target record.